Tests that shorten the wait for a locked database, or that replace the lock-retry hook, snapshot hook, clock or interaction, must put the old value back by hand. Some fixtures do this in TearDown and hard-code 2000 ms as the default. Others call the setter again with nullptr. If a test fails early, or someone forgets the reset, the override leaks into later tests. Each override should end by itself when the test that set it ends, and put back exactly what was there before.

Today the Unreadable fixture exists only to override TearDown and call platform::SetLockWait(2000 ms) before RunFixture::TearDown. Its two lock tests call SetLockWait(50 ms) and count on that TearDown to restore the wait. The 2000 is a copy of the default that the header describes ("2 s unless set"). If the default changes, every fixture that copies it is wrong without notice. Also, a fixture without that TearDown would keep 50 ms for whatever test runs next. InUse has the same pattern, and the snapshot hook test clears its hook with a second call, which an early-returning assertion skips. The cure is to make each setter return an RAII scope that saves the previous value and puts it back on destruction. I prefer that to a shared reset-all helper called in every fixture, because a scope restores the value that came before, not a guessed default, and nested scopes unwind in order.

In this file the Unreadable class shrinks to an empty subclass of RunFixture. Each SetLockWait call is bound to a const local that lives for the whole test. The setters' declarations and the call sites in the other test files change along with this: the clock, the interaction and the two hooks. One edge case needs care: a moved-from scope must not restore, or the value would come back twice. A test should pin down that scopes nest, that a moved scope restores only once, and that it does so when its new owner ends.